The chapter three preparation script clicks the "はい" answer to the start question at a bare y of 140. Every other row in the file has a named position, so this one is unclear. It should be named and explained like the others, so the click stays readable and in step with the replay script.

Today ChapterThreePreparation clicks at (300, 140) for "はい". The file already has kYesY and kNoY (126 and 140) for the one-line question. So 140 reads as if it were the "いいえ" row. It is really "はい" under the later maps' two-line question, where the box grows to the question's first line. Reusing kNoY would give the right number with the wrong meaning. If someone later retuned the one-line answers, it would also move this click. A separate named constant, next to kYesY and kNoY, says why the row stays fixed whatever the unit counts. The replay test in another file names the same row the same way, so the two scripts agree.

The value stays 140, so the recorded clicks and screenshots should be unchanged. The test only needs the chapter three start to still land on "はい" and reach the started shot.